Writing files that users name, and accepting new expectations, has rough edges. An existing output file loses its permission bits. Standard error reached by a path is not treated as a stream. Replacing an expectation silently breaks hard links and ignores read-only marks. An interruption can land after a file is replaced but before that change is reported. Help or version text that cannot be written goes unnoticed. I want these cases refused or reported faithfully, and a way to tell when two given paths lead to the same file.

Today WriteUserFile sends "-" and anything that stats as standard output to the stdout writer. It writes character devices, pipes and sockets directly. A regular file goes through WriteWhole on its resolved path, and WriteWhole applies new_file_mode_ & permissions, so an existing file's own bits are dropped. ReplaceRegularFile lstats the path, rejects a symbolic link or a non-regular file, and returns early on check_only. Otherwise it fills a temporary file beside the target with the old mode and owner and moves it into place. It accepts a file with several hard links, which the rename quietly detaches, and a read-only one.

The harder issue is reporting. The caller learns of the replacement only after the call returns. An interruption in between leaves a changed file that nobody reports. I could have the caller hold interruptions around the whole call, but that would also block during the slow temporary write. Instead ReplaceRegularFile takes a replaced callback and holds interruptions from the rename until the callback returns. With check_only it calls the callback too, so a dry run reports through the same path without touching anything. The new refusals, for more than one link or a mode the owner cannot write, belong in the shared check. I also add SameFile. It compares device and inode when both paths exist and falls back to comparing places when neither does. ShowMessage now documents that it raises when the text cannot be shown whole.

Tests should pin the hard-link and read-only refusals, and that check_only calls back without changing anything. They should check that an existing output file keeps its bits narrowed to permissions, that a folder raises, that a path reaching standard error is written through that stream, and that SameFile handles both paths missing.